Several test files for the velthorn command-line tool each keep their own private copy of the same helper. It runs the program, waits for it, and collects the exit code and both output streams. The copies have drifted apart: different names (RunVelthorn, Velthorn, RunToTheEnd), different result types, and different wait limits. One copy can also launch under a wrapper such as setpriv. I want a single shared way for tests to run velthorn and read its outcome. That way a fix or a longer timeout lands everywhere at once, and new tests don't add yet another copy.

In this headless test file there is a `Result` struct with `exitCode`, `out` and `err`, and a `RunVelthorn` function. It starts `Program("velthorn")` with the given arguments and waits up to 120000 ms under `EXPECT_TRUE`. It reports -1 when the exit is not a normal one, and decodes both streams as UTF-8. The safeguards file has the same code under the names `Outcome` and `Velthorn`. The server comparison file has it too, with a 300000 ms wait. The interrupted-run file has `RunToTheEnd`, which waits 180000 ms and can take another program and a prefix command, so the read-only test can run velthorn under setpriv as an unprivileged user. That makes four copies of one idea, and they already differ in name and timeout.

I plan to keep one `Outcome` type and one `RunVelthorn(arguments)` beside `Program` in the shared test support. Because every file already has `using namespace velthorn::test`, the tests can use them without extra qualification. The prefix case is the only real variation, so it gets a lower-level `RunProgram(program, arguments, prefix)`. `RunVelthorn` is probably a thin call into it. I prefer that split over a single function with defaulted program and prefix parameters like `RunToTheEnd`. Almost every call just runs velthorn with arguments, and the one call that needs a wrapper should say so plainly.

The local copies have to go, not just be renamed. A file-local `RunVelthorn` in the anonymous namespace, next to a `velthorn::test::RunVelthorn` brought in by the using-directive, would make unqualified calls ambiguous. So in this file I delete `Result` and the local function and change each `Result` declaration to `Outcome`. The call sites keep the same function name and stay as they are. In the other files, `Velthorn(...)` and `RunToTheEnd(...)` calls become `RunVelthorn(...)`, and the setpriv case becomes `RunProgram`. The places that drive a `QProcess` by hand so they can kill it mid-run are a different pattern and stay as they are.

The timeout needs care. The old limits were 120, 180 and 300 seconds, and the server test is the slow one. If the shared helper waits less than the longest old value, the server runs could start failing on a slow machine. I still need to check which limit the shared version uses, and probably make it at least that long. The -1-on-crash mapping must be kept exactly. The kill-and-rerun and headless tests compare exit codes against 0, 1, 2 and 64. The UTF-8 decoding matters as well, because the headless test compares stdout with Thai message text byte for byte.

The existing tests are the check. The usage cases must still exit 64 with "usage:" on stderr. The stopped-before-merging cases exit 2 with the exact message, and the dropped-table failure exits 1 with the SQLite reason on stderr. The read-only product run under setpriv must still fail with "read-only". If all of these pass through the shared helper, nothing in the behaviour has changed, and no new test is needed beyond the build compiling without ambiguity.